Converting memo text to Shift_JIS (cp932) before saving is slow on long memos: the text is encoded one character at a time. The saved bytes must stay as they are now. Anything cp932 cannot represent, such as a character outside it, a surrogate pair for an emoji, or a stray half of a pair, still becomes exactly one "?", and everything else encodes normally. The usual case, where every character fits, should be fast, and the slow path should cost only as much as the characters that actually fail.

ToShiftJis walks the string one code point at a time. It copies ASCII bytes directly and turns a lone surrogate into '?'. For every other character it asks a lazily created cp932 QStringEncoder to encode that single character. On an error or an empty result it appends '?' and resets the encoder, in case the failure lingers. Every non-ASCII character costs its own converter call and a temporary QByteArray, and Japanese memos are mostly non-ASCII, so the common case pays the worst price.

My plan is to encode the whole view in one call with a stateless encoder and keep the result if hasError() stays false. If it fails, I split the view in half and handle each half the same way in a recursive helper in an anonymous namespace, appending to one QByteArray. The recursion stops at a single unit, or at a high surrogate followed by a low one, and writes '?' there. I move the split point forward by one when it would fall between the two halves of a pair, so an emoji gives one '?' and not two. A lone surrogate ends up alone and also gives '?'. I prefer this to keeping the per-character loop with a larger ASCII fast path: clean text takes a single call, and a few bad characters cost about a logarithmic number of extra calls each. A fresh encoder per call also removes the need to reset it, and with it the std::optional include.

The ASCII shortcut is gone, but an empty view encodes to nothing without error, so no special case is needed. Tests should cover empty input, pure ASCII, Japanese text, an unencodable BMP character, an emoji pair (exactly one '?'), lone high and low surrogates, and a mix where the bad characters sit at the start, middle and end.